Moving money against a bank card, such as a withdrawal, checks the card first and moves the balances in a separate step. The card can be removed or change owner in between, leaving money moved against a card that no longer belongs to the user. The check and the move should happen as one step.

Today `DemoData::moveMoney` takes `m_`, checks the moves as a whole, applies them and appends the optional `AppendedRecord`. Any check on what a move depends on, like the card ownership test `isCardOf` in the bank handlers, runs before that call and outside that hold of the lock. Exposing the mutex or having callers lock would spread locking across handlers. A card-specific parameter would be too narrow. So I'll add an overload that takes a `RecordCheck` callback. Under the same lock it sees `data_` as const and returns the record to append, or nothing to refuse the moves. The shared body moves into a private `applyMoves` that assumes the lock is held, and the old overload just locks and calls it.

The callback must not call back into locking `DemoData` methods, because `m_` is a plain `std::mutex` and that would deadlock. A refusal from the check returns nullopt, the same as a failed balance check. A caller that needs to tell them apart probably has to record why inside its lambda. The handlers that used `isCardOf` drop it and do the card test inside the check; each caller still needs a look. A test should pin three things: a card removed or reassigned before the move leaves balances and records untouched, a valid card moves the money and appends the record, and the old overload behaves as before.